Choosing a folder in the backup and restore windows can freeze the whole program. The folder tree and the place list read the disk on the GUI thread, so a network share that stops answering, or a link that points at a serial port or loops back on itself, leaves the window hung. I want the window to keep responding while folders are read. A folder that does not answer in reasonable time should be marked as not answering and fill in once it does. A link should appear in the tree only when it leads to a folder.

Today FolderTreeModel keeps a DiskView and asks it directly. list() sets the node's listed flag and calls the disk's subfolders for that path on the spot. index(path) walks the path one name at a time, and when a name is missing from its folder's listing it asks disco_.folder for that exact path before putting the node in. All of that runs on the GUI thread. A share that hangs, or a link to something like a tty, blocks inside those calls, and the event loop stops until the kernel gives up.

The fix is to stop the model looking at the disk itself. It hands every read to a FolderReader, which does the work off the GUI thread and answers later. A timeout wrapped around the same synchronous call would still freeze the window for the whole wait. Node's single listed flag becomes three states: NotListed, Listing and Listed. A silent flag marks a listing that has run past the reader's patience. index(path) can no longer refuse a name it cannot see yet. It inserts the node by name, marks it byPath, and lets the listing fill in around it when it answers. If the folder is already listed, meaning the name is hidden or was made since, it checks that one node alone. Nodes that a listing shows do not exist are marked gone but kept, so reads still out about them change nothing.

For a link, the answer should say whether it resolves to a folder, and the reader should find that out, never the GUI. That rules out a serial port's link, a link to a file, a dangling link and a loop. A link to a folder or to / stays. The DiskView's subfolders method probably has to return something richer than a QStringList, and any overrides in other tests need updating to match.

Every caller that expected the tree, or a window's state, to be ready straight after ImpostoCartella, DiscoDest_Change, expand or fetchMore now has to wait. Those tests reach the reader through Lettore() or reader() and spin with test::untilAnswered before they assert. The hidden-folder test changes meaning. Going to /file or /missing now hands back a provisional index, so I hold both as persistent indexes and check that they turn invalid once the listing answers, both before and after the folder is listed. I also make nascosta persistent to show that the hidden row survives rows being inserted around it.

Two new tests pin the behaviour, both using a BlockingDisk that holds every read until released. The first makes each kind of link in a temp folder and checks that fetchMore shows no rows while the disk is blocked, so the GUI looked at nothing. After release, only dir, toDir and toRoot remain. The second blocks a share, calls patienceRunsOut, and expects four things. notAnswering is true, the row reads "share (silent)" through setNotAnsweringText, and folderNotAnswering carries the path. hasChildren must still say yes so the row stays expandable. After release, the mark clears and answeredLate fires. The single child inside then appears.

The windows also need the reader wired in. FinestraCopie builds one for its disk and exposes it as Lettore(). While there, the place list is built in one helper that ignores wheel events, so scrolling over the combo box cannot send it off to read a different disk.